When the tool is given a file it cannot open, for example one without read permission, it carries on silently and treats it as an empty message instead of saying why. Some paths that are not regular files are also turned away with an unclear or unrelated reason. Every path that cannot be read, including a folder, should be refused with the system's own explanation, and a readable path should not be rejected for its file type.

Today `main` calls `::stat` and refuses the path when the call fails or `S_ISREG` is false. A directory gets the fixed text "is a folder". Any other non-regular file also lands in that branch, but `stat` succeeded there, so `errno` holds whatever it held before and the printed reason is meaningless. A regular file that exists but cannot be opened passes the check. The later `std::fopen` then fails quietly, `text` stays empty, and the library's own load reads the file as an empty message. That is the silent case the comment above the check says a user should hear about. The real test of readability is opening the file, not inspecting its mode.

I will move the `fopen` and the read loop ahead of `LoadFromFile` and report the `errno` left by a failed `fopen`. `fopen` on a folder may succeed on some platforms, so I keep the `stat` call only to spot a folder, set `errno = EISDIR`, and send it through the same `SysErrorMessage` path. If `stat` fails, `fopen` is still tried and produces the right error. The CR LF conversion that follows uses the same `text` as before. Tests should cover a file without read permission, a missing file and a folder, each giving a nonzero exit and a system message. A readable file should still load. Non-regular inputs such as a pipe now pass the check, so whether `LoadFromFile` can read them a second time after this read still needs a look.